Manual commands (I/K offsets, X/Z/U/W moves, T, M) and the INPUT key do nothing at the panel today. Those entry points are stubs. They should open their prompt and entry field, and INPUT should clear its line and ask "设置". The line geometry must stay consistent with what ESC clears.

The ESC handler keeps its own private copy of the LCD line geometry. That covers the LcdLine struct, kManualInputLine at (50,136) for 17 cells, and kEditPromptLine at (23,170) for 22 cells. Once the manual-command code also clears the manual input line in ManualInput, two copies of the same coordinates would be able to drift apart. So I'm moving the struct and kManualInputLine into field_places.h, next to the other panel places and the new prompt rectangles. The manual-command file and this ESC file then both include that header. kMeasuredValueLine goes there too.

kEditPromptLine is only used for the edit-mode cancel here, so it stays local in this file's anonymous namespace and uses the shared struct. The thing to watch is the ODR. The struct must not be defined both here and in the header, so the local definition goes away entirely. A test should check that ESC after INPUT erases exactly the (50,136) 17-cell span, the same span that INPUT itself erases.